The child views still speak the Win32-style message protocol. Mouse input reaches a window only as emulated button-down, button-up and move messages with packed parameters, and only the left and right buttons are delivered. The wheel is ignored, and the view never learns when it is resized. Closing a child frame is routed as a fake close message. Views should receive plain, typed input and resize notifications through their handler, including the wheel and all three mouse buttons.

Today the mouse helpers call sendMessage with kWmMouseActivate, then kWmLButtonDown or kWmRButtonDown, packing the state and point through mouseState and mousePoint. Any other button is silently lost, and QWheelEvent is never overridden on either ViewSurface or ViewWidget. ChildFrame::closeEvent ignores the event and sends kWmClose. The real cause is that the window registry is built around a WindowProc procedure and a class table. Since the registry is moving to a WindowHandler pointer with deliverMouse, deliverWheel and closeRequested, this header should include input.h instead of messages.h and declare wheelEvent on both classes. ViewWidget also gets resizeEvent, which calls the handler's onResize with the new width and height after QWidget's own handling. I could have kept translating into messages at the edge, but that would keep the packed-parameter layer alive for no gain.

Focus handling moves into the shared mousePress helper, which takes the widget to focus. A press on the surface focuses its owner, and a press on the widget focuses itself, so both paths behave alike. A handler may destroy its window, so resizeEvent fetches it through handlerOf every time and tolerates null. The comments that mention the window procedure need rewording to refer to the handler. Tests should check three things. A middle-button press reaches the handler and a fourth button does not. A wheel event arrives on both the surface and the widget. Resizing the widget reports its actual size, and closing the frame goes through closeRequested.